When the record-and-replay lab test fails, the message only shows the two comparable logs that differ. It does not say which raw card events produced them, so a mismatch is hard to diagnose. A failure should print both runs' full event logs, the recorded run and the replayed one.

Today `Download` builds `LabRun` with the `CliResult` and `ComparableLog(lab)`. That log is a filtered, normalised view made for comparison, so when `RecordAndReplay`'s `EXPECT_EQ` on the joined lines fails, nothing explains why. I'm also about to make the replayed card's restart silence follow the trace's timing through `RestartSilenceMs`. Timing differences between the recorded and replayed runs are exactly what the comparable log hides.

So I'll keep a second, unfiltered string in `LabRun`. In `Download`, right after taking the comparable log, I'll dump every event from `lab.Events(0)` one per line. `RecordAndReplay` will then stream both raw logs, labelled "recorded" and "replayed", into the equality assertion's message. The comparison itself stays on the comparable logs, so what passes doesn't change. The raw log only shows up in the failure output, which keeps a passing run quiet.